The setup program now needs two things from the folder and link helpers that they cannot give. It has to create a folder path quietly and report any failure in its own words, but the only helper always shows the message "Konnte das Verzeichnis … nicht anlegen" when a level cannot be made. It also has to create program links that carry their own icon and extra start actions. Today a link holds only a target and a working folder, and the Linux launcher icon is one shell-wide setting instead of a per-link choice.

ForceFolder strips a trailing file name and returns at once if the folder already exists. Otherwise it walks the path level by level through a makeLevel lambda. That lambda either finds the level present or creates it, and when both fail it calls MyShowMessage and returns false. A "//server" prefix is skipped because it cannot be made. The message is tied into the walk, so a caller that wants to stay silent has no way to do so.

I could add a "quiet" flag to ForceFolder, but that puts a boolean parameter on every call site. Instead I am moving the walk into a helper in an anonymous namespace. It returns an optional string holding the first level it could not create, or nothing on success. ForceFolder keeps its behaviour and its exact message text by formatting that level. A new quiet entry point just checks whether the result is empty. Inside the loop the logic stays the same: a server-only level, or one that already exists with a "/" appended, is skipped. Otherwise CreateFolder is tried, and a failure returns that prefix. The first level of a non-network path gets the same check, and for an absolute path that level is empty and is left alone.

For links, CreateWinLink gains a details argument and passes it unchanged to Shell::CreateLink. The interface now takes a struct holding an icon path and a list of named actions. LinuxShell drops SetLauncherIcon and its member, and builds its desktop entry from the icon and actions of each call instead. Any remaining caller of SetLauncherIcon, and every CreateWinLink call site, probably still needs updating. The header declaration of CreateWinLink needs a look too, to see whether a default argument fits. The fake shell has to record the icon and the actions, but should keep the old call string when both are empty so existing expectations still hold.

Tests should show that ForceFolder still shows its message naming the first level that failed and returns false. They should show that the quiet variant returns false for the same failure without any message, and that both stop at the first failed level. Network paths should never try to create "//server". On the link side, a test should check that the icon and the actions reach the fake shell in order. A plain link with empty details should still be recorded as "link|target|linkFile|workFolder".